Error lines in the run log only say the error kind and the path, for example "ERR:FILEACCESS /p/a.jpg". Users cannot tell whether the item was missing, read-only, or failed for some other reason. Each error line should also give the reason after the path: "not found", "read-only", the system's error text, and so on. This way a log explains itself without any further digging.

Today the error reporting logs only a tag plus the path, such as "ERR:FILEACCESS " + file or "ERR:DIRACCESS " + dir. The cause of the failure is known where it happens but is lost before it reaches the log. The CSV import is the exception: it appends its own detail with the line number squeezed into the path ("in.csv:2: invalid date"). I want one format everywhere, "TAG path: reason". CSV then becomes "in.csv: invalid date in line 2", which keeps the path clean. Other fixed reasons include "not found" and "read-only". There is a longer one for a read-only file whose times could not be put back, and "date outside the years 1 to 9999". An unlistable directory reads "directory could not be listed: permission denied". Otherwise the system's message is used, such as "Input/output error".

The reason has to be carried from the failing call to the logging site, so the error paths need to return or store it. The remembered-file record probably gains a field too, since the CSV test now builds MyDateFile with an extra member. In this file the tests on real files must expect ": read-only" for the locked file. They must also expect ": not found" on both the vanished file and the vanished directory. The counters must stay exactly as they are.